The cross-section drawing of a table row ignores the canal design. For a row with a design, it still puts the banks at the standard freeboard above the deepest level and leaves out the enlarged-discharge depth. That drawing disagrees with the designed canal. Designed rows should show their banks at the design depth H, with its value labelled. They should also show the enlarged depth hb as a labelled dashed level. Rows without a design should look as they do now.

Today SectionDimensions holds only the row, b, m, h, h0 and hk. SectionBankHeight therefore has nothing to go on but hd plus the freeboard, and DescribeSection draws only the h0 (dashed) and hk (dotted) levels. A row's design data never reaches the drawing. I'll add two fields to the struct, canalDepth for H and enlargedDepth for hb, both defaulting to 0. SectionOf can fill them from details.design and take 0 when canalDepth is missing. "Not above zero" then means no design, and existing initialisers and test cases stay valid without any optional types. I'll update the header comments so that SectionBankHeight returns H when the canal has one, and so the description mentions the hb line and the H label.

In the drawing, hb needs its own layer and a dashed line. Its label has to join the spacing logic that today only handles the h0/hk pair. That logic should generalise to a sorted list where each higher label is pushed clear of the one below it. H's label goes over the right bank top, offset past the B extension line. The tests should check that the bank sits at H when H is positive, that hb is drawn dashed on its layer, that a level line appears only when its depth is positive, and that the texts "hb=" and "H=" appear for a designed canal case.